The decimal dump no longer builds its whole text in one heap buffer. Each bitmap's range text now goes into a malloc'd block of that bitmap's own size, released before the next bitmap's, and a failed allocation costs only that bitmap's text. The C interface test still assumes the old single buffer and an all-or-nothing failure, and its vector leaves two bitmaps empty. It should check, on a vector with a member in every bitmap, the exact text, which blocks are taken and released and in what order, and what each single failed allocation does.

Today the test replaces malloc with a wrapper that returns NULL while a global `failing` is set. dec_text captures the output of if_index_vector_printf_dec with that flag on or off. With malloc failing it expects every group line to keep its header and lose its text, on a three-member vector. Without the wrapper it compares only the first 41 bytes of the normal output. Neither case says anything about how many blocks the dump takes, their sizes, or when they are freed, and the vector gives the ISCSI and FC-TUNNEL lines no text at all.

That worked while the dump took one buffer, because a single failure blanked everything. Now each bitmap has its own block, so failure is per group and the claim is about ordering: each block is taken, used and released before the next one. An all-fail switch cannot tell that apart from one block held through the whole dump, or from a block that is leaked. So I want a log of heap activity, and I want to make exactly the n-th allocation fail instead of all of them.

I'll override free as well as malloc, reaching libc through __libc_malloc and __libc_free. While a log buffer is set, each call appends " +size", " -size" or " +size:failed". A free records the size only when it releases the block taken last, and 0 otherwise. That makes " +4096 -4096 +1024 -1024 ..." a precise statement that each group's block is freed before the next is taken; a leak or an out-of-order release changes the string. The appending must not go through stdio, since printf may allocate and would both recurse and pollute the log. A small recursive decimal writer with strcat and strcpy avoids that. Logging starts and stops inside dec_text, around the dump alone.

For the vector, I copy the existing heap vector into `stack` and add an ISCSI port and an FC-MPLS tunnel. That gives five members with one in every bitmap. A table of group header, expected range text and block size (4096, 1024, 4096, 16384) builds the expected output and the expected log for each case. Case 0 is nothing failing. Cases 1 to 4 fail one allocation each, and only that group's text should vanish, logged as " +size:failed" with no matching free. The headers and the count line "No. of interfaces: 5" must remain in every case.

Builds with a sanitizer allocator cannot replace malloc. For them I set the highest case to 0, so only the no-failure case runs. It now checks the full text rather than a prefix, and the log comparison is skipped. The old check that if_index_vector_new returns NULL under failure stays in the malloc-override build, with the first allocation set to fail through the same mechanism and logging turned off afterwards. The early setvbuf on stdout still matters, since stdout's buffer must not be the allocation the test counts.

One thing to watch: the log buffer is 256 bytes. Four groups of at most " +16384 -16384" fit easily, but the library must not make hidden extra allocations, or the expected string is wrong. That is exactly what the test should catch. On a mismatch, the failure message prints both texts and both logs, so a change in block sizes is diagnosable without a debugger.